The engine switches its working directory to the installation directory in two places, at startup and at shutdown, and the two copies behave differently. Startup logs a warning when the switch fails, but shutdown ignores the failure without a word. Both should switch the same way and report a failure, so that scripts and tools given relative paths resolve against the installation.

In KazEngine::RunStartupSteps, after FileSystem::Init and SetDefaultEndianMode, the code reads FileSystem::GetBaseDir(). If the result is not empty, it calls chdir and logs "Failed to change the working directory to '%s'." when the call fails. KazEngine::Shutdown repeats the same lookup and chdir, but its failure branch is empty apart from a comment saying the remaining steps use absolute paths. So a failed switch at shutdown leaves nothing in the log. I could just add the warning to the empty branch in Shutdown, but that keeps two copies that can drift apart again. Instead I'll put the lookup, the chdir and the warning into one file-scope helper next to FileOpenTrace, with a short comment on why the switch matters, and call it from both places.

In RunStartupSteps I'll keep the local baseDir as a const, since later startup steps probably use it. I still need to confirm that. If nothing uses it, it should go. This means GetBaseDir is called twice during startup, which is fine as long as it returns the same value both times. The empty-directory case must still skip chdir and log nothing. A test should check three things: a failed chdir during shutdown now logs the warning, an empty base directory causes neither a chdir nor a warning, and a successful switch leaves the working directory at the base directory.